The interface that the Time History and Volume Equation windows use to read results is called InspectTarget. Its name does not fit how these windows are meant to be described, as insight windows. Rename the interface and its header so that the name matches that role and reads consistently across the dialogs and the main form. Behaviour must stay exactly the same.

Right now the volume equation dialog header includes gui/dialogs/inspecttarget.h. Its constructor takes an InspectTarget&, and it keeps that reference as its target member. TTimeHistoryDlg follows the same pattern. THeatForm inherits InspectTarget alongside its other target interfaces, and it has an UpdateInspectors method that refreshes both windows. Nothing about how these pieces behave is wrong. The only problem is the naming. I am renaming the interface to InsightTarget in place rather than adding an alias or a typedef, because an alias would leave two names for one concept.

This is a mechanical rename, but it touches several places. The header file moves and its include guard changes. Both dialog headers and their constructor definitions need updating, including the parameter names. THeatForm needs its base class, its section comment and the include updated, and UpdateInspectors becomes UpdateInsightWindows. Any caller of UpdateInspectors probably also needs renaming, so I should grep for the old names. No new test is needed. A clean build with no leftover references to InspectTarget is the check that matters.